Each fixed-size byte record in the settings file, and each one sent to the peer, spells out its byte layout twice: once in toBytes and once in fromBytes, with offsets counted by hand. That has happened for video settings, chat window, placement and file transfer window so far. Nothing keeps the two directions in step, so a field added, moved or resized on one side can silently disagree with the other. I want each record's field order and widths stated once. Reading and writing should both follow that one statement. Every record's stored bytes and accepted lengths must stay exactly as they are today.

Today the header only offers low-level helpers: putU32 and getU32, the signed variants, and putText and getText for zero-terminated text fields. Every record builds its own bytes from these. PlacementRecord lists its nine int32 fields once in an array of values and again in an array of pointers. ChatWindowRecord writes offsets 0, 4, 8, 12, 16 and 20 by hand on both sides. TransferWindowRecord flattens itself through a private ordered() helper and then unpacks fifteen numbers by index. VideoSettingsRecord shifts bytes itself and does not even use the helpers. The cause of the risk is plain: the layout is knowledge stored in two places per record.

My plan is to describe a record as a list of fields. Each field has a width, a reader and a writer, and the list sits inside a layout that also knows the record's total size. One read loop and one write loop walk that list. I considered keeping per-record code and only factoring out offset arithmetic, but that still leaves two orderings to keep in step. A tuple of member pointers would need heavier template machinery. A constexpr initializer_list of small Field structs holding plain function pointers is simple to read. It also lets each record static_assert that fieldsEnd() equals kByteSize, which catches width mistakes at compile time. The field makers take a member pointer as a template argument and derive the record type from it. number covers int32 or uint32 members and arrays of them. text wraps putText and getText. I also want byte, which keeps only the bits under a mask, and flag, which reads any nonzero byte across its width as yes and writes 1 in the first byte. Records I expect to convert later probably need these.

Length rules need care, because the records differ. Placement, chat window and transfer window accept only exactly kByteSize bytes. Video settings accepts 48 bytes or more and ignores the rest. The shared check accepts a length of at least fieldsEnd() and at most size. For records whose fields fill the whole size, that means exactly size, so those three keep their behaviour. For video settings I clamp the length with std::min before the check, so extra bytes are still ignored. When writing, the layout zero-fills all size bytes first, so any tail past the last field stays zero, as the old zero-initialised arrays guaranteed.

Order matters for the transfer window. Its bytes hold queueColumn1Width before queueColumn0Width, then the four sent columns and the four received columns. The layout must list them in that order, not in declaration order. After that, ordered() and kFieldCount have no remaining purpose there. Signed values go through static_cast from the unsigned 32-bit value, which should give the same bits as the old signed helpers. The video settings array uses the array branch of number, so its element size must be 4; a static_assert checks that.

Each converted record now needs a static kLayout declared in the struct and defined inline constexpr after it, because the member pointers need the complete type. Each toBytes and fromBytes becomes a one-line call. Any other record that still encodes itself by hand probably deserves the same treatment, but that needs a look record by record.

Tests should pin down that each record produces byte-for-byte the same output as before for non-trivial values, including negative numbers and the swapped transfer columns. They should also check that a round trip returns an equal record. Lengths one short and one long must be rejected for the exact-size records. Video settings must accept an oversized buffer and reject a short one, and a null pointer must give nothing. Text must be cut at its field width and at the first zero. flag should read a nonzero second byte as yes, and byte should drop the bits outside its mask in both directions.